The end-to-end suite starts the real archive server twice: once over plain HTTP for the full search, paging, download and export run, and once over HTTPS only to check that the lists fill. The plain-HTTP run repeats what every window test's loopback server already covers. The HTTPS run is skipped without failing when test certificates cannot be made, so HTTPS can go untested without anyone noticing. I want a single end-to-end run over HTTPS that covers the whole flow, checks the list contents, and fails outright when certificates are unavailable.

Today the fixture's `serve` takes an optional list of TLS options that defaults to empty, so the server runs on loopback either in plain HTTP or with a certificate and key. `SearchPagesDownloadsShowsAndExports` calls it with no options and runs the whole flow. That flow is the home site check with the user declining, the query sent from the panel, the result pages walked, the automatic downloads, then the mbox export read back by the archive's indexer. `SearchOverHttpsFillsTheLists` starts a second server with TLS. It points `serviceHost` and `homeSite` at an `https://127.0.0.1:<port>` origin, trusts the test authority, runs `searchAndDownload`, and checks the query and article row counts and that the first article URL begins with the origin and the `getdoc.xp?AN=` path.

The suite therefore pays for two real server start-ups. The plain-HTTP one adds little, because every window test already talks plain HTTP to a loopback server through the window's event loop. The HTTPS test also calls `GTEST_SKIP` when `TestCertificates::make` fails. That means a broken certificate setup turns the only real-server HTTPS coverage into a quiet skip, not a failure.

My plan is to fold the two into one test, `SearchPagesDownloadsShowsAndExportsOverHttps`. It makes the certificates and uses `ASSERT_TRUE` so a failure is reported with the error text. It starts the server with `--tls-cert` and `--tls-key`, sets the three options before `searchAndDownload`, and then runs the existing request, log and button assertions. After those it adds the row counts and the URL prefix check, and finishes with the export and the indexer read-back. With no caller left for plain HTTP, `serve` loses its default argument, so an end-to-end test cannot fall back to HTTP by accident. Its comment should say it serves over TLS.

I could keep both tests and only turn the skip into an assert. That would still start the server twice, and the HTTP run would still duplicate window-test coverage. I could also give the HTTP test a TLS flag, but the HTTPS path is the one a unit test cannot reach, so it is the one worth the real server. The comment above the test should point readers to the window tests for plain HTTP, next to its existing pointers for saving, threads and trees. The file header should say HTTPS too. I will drop "one is shown in the viewer" from the header, since the merged flow does not check the viewer directly.

One edge case is ordering. The options have to be set after `useServer` and before the search, so that the home site check goes to the HTTPS origin as well. Otherwise the update prompt would try a host that is not listening. The URL assertion uses `rfind(..., 0) == 0`, which pins a true prefix, so the scheme and port come from `serviceHost` and not from a default. The other assertions stay as they are: one request, the "total of 12 articles on 3 pages" log line, the empty panel field, the disabled stop button, and `loadedArticles` equal to `kMatching`.

Nearby tests are getting the same kind of trim, where a check already pinned elsewhere gives way to a pointer. Examples are the profile URL built through `buildProfileUrl`, the colour memo's context menu, and the browser failure texts. None of those is needed for this file. Here the test has to pin the full flow over TLS: the certificate is accepted through the trusted authority, the lists fill, the article URLs carry the HTTPS origin, and the export still indexes 12 new articles.